Two things about inserted slots (such as a rain day for one crew) need fixing or guarding. First, a task that ends before the inserted block must stay exactly where it is. That must hold whatever order the tasks are stored in, including when it is stored after a task that runs into the block and gets split. Tasks before the block must never shift, and the outcome must not depend on storage order. Second, when the user removes time whose insert is still pending, the status bar should say "Inserted time removed". Today it reports the clean-up of the split-off pieces, which is not what the user did.

When InsertBlock places a block for a crew, three things happen to that crew's tasks. A task that runs into the block is cut at the block start, and the rest goes to a split-off piece. Tasks after the block are pushed back by the block's length. Anything that ends before the block should be untouched. The existing tests do not check the last case against storage order. The walk over ChartsTable probably decides what to move as it goes, so a task stored after the one being split could be treated differently from one stored before it. That is the case I want pinned down, and it probably still needs a look in the insert logic itself.

The test sets up a rain day on Monday 7 December for crew 1 and runs the same scenario twice, with the Friday task stored first and then stored after the task that runs through Monday. Each pass clears ChartsTable, so the two orders do not affect each other. In both orders I expect the same result. The Friday task (4th, 8 to 12) keeps its start, end and empty notes. The through-Monday task now ends at 8 on the 7th with one hour left. Wednesday's task moves to the 10th. The table holds four records, the three tasks plus the split-off piece. SCOPED_TRACE names which order failed.

The status problem sits in SlotOperations::DiscardPendingInsertedSlot. It calls sync_.RemoveObsoleteTasks and then pulls chart updates. The removal counts the split-off pieces as obsolete tasks, so whatever status it sets describes that bookkeeping rather than the user's action. I could stop RemoveObsoleteTasks from reporting, but other callers probably rely on its message. The narrower fix is to call sync_.ShowStatus("Inserted time removed") last in DiscardPendingInsertedSlot, so it overwrites whatever came before.

In the existing RemoveTimeDiscardsAPendingInsert test I will add checks that ui.Status[1] holds "Inserted time removed" and that Status[0] and Status[2] stay empty. That confirms the message lands in the expected panel and nothing stray is left in the others.